The program cannot report which version it is, and its help text does not say where its data lives once it is installed. Installed, the batch commands should also find ORB.ini, Favorites.dat and the cache without --home being given. The help must describe both accurately, so users know what to expect.

Today UsageText says the default --home, for the viewer only, is the executable's directory, and it lists only --help as an informational option. The entry points are about to start printing "orbivist" plus kOrbivistVersion on --version. The headless path is about to fill in --home from the user's data folder when the program runs installed. So the help text would be wrong twice: it would miss --version, and it would still say the home default applies only to the viewer. I am keeping the text close to what the code does: the executable's directory stays the viewer's default, and installed, the commands also default to $XDG_DATA_HOME/orbivist, with ~/.local/share/orbivist as the fallback. Run from a build folder, the commands still need --home, so I word it to leave that case alone.

The tile server gets a matching --version line in its own usage text, so both tools read alike. A test should check that UsageText contains the --version line and the installed-default wording. The exact paths are probably worth confirming against InstalledDataDir, so the help and the code do not drift apart.